Several tests read numbers out of generated text with the C library (sscanf, strtod, stod) and write them with snprintf. Those calls probably follow the process's numeric locale, so under a decimal-comma locale the tests could misread coordinates or build malformed input. Number parsing and formatting in tests should be locale-independent and shared, so results do not depend on the machine's settings.

In the circle-ring test each KML coordinate of the form "lon,lat" is split with std::sscanf and "%lf,%lf". The loop asserts that two fields were read, but the later read of ring[25] checks nothing at all. sscanf's %lf probably honours LC_NUMERIC, which a Qt test harness or the user's environment may set. Under a decimal-comma locale, "7.25,45.08" would split in the wrong place. Other test files have the same habit with std::strtod, std::stod and snprintf's "%09.6f" or "%05.2f". I want one shared support header that every test can use, not a local fix in each file. So I include tests/support/NumberText.h and use test::ParseDouble on each side of the comma, which I find with std::string::find. Going through a stream imbued with the classic locale would also work, but it would be repeated everywhere. The cstdio include is no longer needed.

For edge cases, the loop now asserts that the comma is not npos before it takes substrings. For ring[25] I take the text after find(',') + 1 without a separate check, since the loop has already asserted a comma for every index below 100. ParseDouble should probably fail loudly on junk, where sscanf did not. The test should still check each of the 100 points against the expected values within 1.5e-6, the northmost latitude near 45.0898 within 0.00005, and ring[25]'s latitude above 45.08.